Animated GIF exports are bigger and slower to encode than they need to be. Each frame after the first is stored as the rectangle where it differs from the frame before. Inside that rectangle, every pixel is written out again, even the many that did not change, as when only a curve moves across a mostly still plot. The file should leave unchanged pixels inside the rectangle transparent so the earlier frame shows through. The result should look exactly the same. This makes files smaller and quicker to code, which matters for long animations.

Today TGifWriter::AddFrame works out the bounding rectangle in which the frame differs from Previous. It writes a graphics control block with TransparentColor set to NO_TRANSPARENT_COLOR, then hands each row of that rectangle to EGifPutLine straight from the caller's index buffer. Unchanged pixels inside the rectangle keep their real varied indices. That breaks up the runs LZW likes, so it costs both size and encoding time. The fix is to give the GIF a transparent index. Any pixel that equals Previous at the same place is then written as that index, so the decoder leaves the earlier frame visible there. Disposal is already DISPOSE_DO_NOT, so this composes correctly.

A transparent index must not collide with a real colour. With an explicit palette I can use index PaletteSize, but only when it is below 1 << bits, meaning the table has a spare slot; otherwise Transparent stays -1 and frames are written as before. The held variant, which fills its palette at Finish, gets a 256-entry table, so I reserve 255 as its transparent index. That forces a limit: frames may only use 0..254. The held path already tracks HighestIndex, so I check it per row and fail with "a frame uses a colour outside the palette" once it reaches Transparent. The palette builder elsewhere that assigns indices as colours first appear has to stop at 255 entries instead of 256 and map any further colours to the nearest one. The header comment for Begin should also say index 255 belongs to the writer.

The first frame has no Previous, so it must keep NO_TRANSPARENT_COLOR and be written whole. Transparency applies only when Transparent >= 0 and Previous is non-empty. Since I can no longer pass the caller's buffer directly, I'll keep a reusable Line member sized to the rectangle width. When transparency applies I fill it with the substituted row; otherwise I copy the row in. This also removes the const_cast on the caller's data. Previous must still hold the true indices, not the substituted ones, so the next comparison is against what is actually displayed.

The existing animation test decodes frames and composites them. It should assert that frame 0 has no transparent colour and later frames use 255. It should also skip painting transparent pixels when compositing, then check that the composited pictures still match the expected ones.